The exact KKT check that certifies the simplex-constrained QP solver assumes the only constraints are x ≥ 0 and Σx = 1. The solver is gaining optional per-weight upper bounds, as in LIBSVM. With bounds, a weight already at its bound cannot receive more. The check still takes the minimum gradient over all coordinates, so it reports a violation the solver cannot remove and convergence is never certified. The certified gap should measure the bounded problem's true violation and remain an upper bound on f(x) − f*. Runs without bounds must keep exactly their current bits.

Today boundTheGap computes the certified gap in one pass over the coordinates. hi takes the maximum of g + bound over weights with x_i > 0, and lo takes the minimum of g − bound over every coordinate. The gap is (hi − lo) plus 2^-50 of the magnitudes, rounded up into the data's units. computedHi − computedLo gives the working gap, and a gradient that is not a number makes the gap infinite. Both callers, checkExactly and countAsymmetry, pass x and nothing about bounds. The comment at the top of the file justifies the bound only for the unbounded simplex.

With upper bounds, the optimality condition changes on the receiving side. A weight sitting at u_j cannot take any more mass, so its gradient must not pull lo down. Otherwise an optimal bounded point shows a positive gap forever. The fix is narrow: boundTheGap takes an upper pointer, and a coordinate enters the lo and computedLo minima only where x_i < upper[i]. A null pointer means no bounds, so those runs go through exactly the same arithmetic and keep the same bits. That matters because the header promises the unbounded steps, bits and speed stay unchanged.

The test is written as !(x[i] < upper[i]) rather than x[i] >= upper[i]. The two give the same answer for ordinary numbers. With +Inf bounds, x < +Inf holds, so an unbounded coordinate still receives. I also considered filtering in the callers or building a masked gradient array. That would need more scratch and would duplicate the error-bound logic, while a single condition inside the existing loop keeps everything in one place. Both callers pass scratch.upper. I assume it is null when the caller gave no bounds, and that still needs a look where the scratch is set up.

The edge case that needs care is every weight at its bound. Then no coordinate can receive, lo stays at +Infinity, and hi − lo would be −Infinity. The `!(check.gap >= 0.0)` guard would turn that into an infinite gap. But x = u is then the only feasible point, since the bounds sum to at least 1 and x sums to 1. So I track a receiving flag and return a gap of 0 and a working gap of 0 when nothing receives and all gradients were numbers. If a gradient was NaN, the normal path still reports infinity. Bounds of 0 are covered as well: x_i = 0 is not below 0, so such a coordinate neither gives nor receives.

The file comment needs the new definition and a short proof that it still bounds f(x) − f* for positive semidefinite Q. For feasible y, convexity gives f(x) − f(y) ≤ g'(x − y). Coordinates with x_i > y_i must have x_i > 0, and those with x_j < y_j must have x_j < u_j. The positive and negative parts of x − y have equal sums of at most 1, so g'(x − y) is at most the max over givers minus the min over receivers. The rounding argument with e_i and w_i carries over unchanged, because the same per-coordinate bounds are applied.

Tests should check several things. A bounded problem solved to optimality should get a certified gap at or above the long-double violation computed with the same bounds. That gap should also fall below tolerance, so convergence is actually reported. Setting all weights to x = u should give a gap of exactly 0. Null bounds should give bit-identical gaps to the current code, and +Inf bounds should give the same gap as null. The certified gap should also stay above the objective difference against minimumWithinBounds on small positive definite problems.